A program waiting in the tray still links and maps QtWebEngine just to offer a banner and a website window. It should load the web engine only when a page is actually shown, and show the banner pane sensibly when the engine is missing. Test doubles of the window shell must keep compiling.

Today MainWindowShell::InstallBanner takes a QWebEngineView, so anything that implements the shell, including the ShellDouble test double, pulls in QtWebEngine's view type. The real DesktopProgram forwards that view to ::InstallBanner, which builds the BannerPane around it. Because the banner view is a QWebEngineView, the engine library is mapped before any page is shown. I am moving the signature to our own WebView wrapper. The program will hold a WebEnginePlugin, built from a new webEngineFolder option, and pass it to the banner and the website window. The engine then loads on the first page and not earlier.

Every implementer of the shell has to follow. ShellDouble's InstallBanner override and its installBanner hook change from QWebEngineView& to WebView&. The Form1 test that throws from the hook switches to the new lambda signature. The double only records "InstallBanner" and runs the hook, so its behaviour stays the same. The banner tests should check two things: libQt6WebEngineCore is not mapped until the window shows, and the pane says why when there is no engine.